The Winlogon key path is defined twice: once as UserinitKey in one header, and again, along with the Userinit path and Run key, in an anonymous namespace in the scanning code. Scanning and repair should use one shared set of autostart location names, so that the two definitions cannot drift apart.

Right now RepairUserinitValue reads, rewrites and rechecks Userinit through UserinitKey. The removal pass in TForm1::Remove uses the same constant. CheckSuspectFile, though, reads through a file-local WinlogonKey and reports through a file-local UserinitPath. Both sets hold the same strings, but nothing ties them together. If one copy is ever edited, scanning would report one location while repair writes to another.

I'll move WinlogonKey, UserinitRegPath and RunKey into the header that already includes sys/Registry.h, and drop both older definitions. The alternative of keeping UserinitKey and having the scanner use it is worse: that name reads as if it points at a value, when it is really the Winlogon key. So every user here switches to WinlogonKey.

The test file has its own local WinlogonKey, a std::wstring without the leading backslash. It would probably clash with or shadow the shared constant, so I'll rename it to WinlogonSubKey. That file and anything else still naming UserinitKey need a look. The existing ScanFolder tests should keep passing, including the check that the list shows the full HKEY_LOCAL_MACHINE Userinit path.